The fake process runner used by the launch tests can only give a started command a specific answer by its exact command text; anything else ends at once with exit code 0. A test of a failed game start needs every launch of the game to fail the same way, with MAME's output, exit code and run length, without knowing each command line in advance.

Today the StartProcess override in the test double records the start, calls onStart, then looks up answers by command.text(). A missing key gives a default-constructed Answer, which per the comment ends at once with exit code 0. The new launch test varies the recording name on each pass, so the command text changes each time. Listing every command in answers would tie the test to exact switch strings it does not care about. A fallback answer that the test can set once, and tweak (such as its lasts) between passes, fits better.

So I add a defaultAnswer member, keep it default-constructed so existing tests still see the exit-0 behaviour, and pass it as the second argument to answers.value. Explicit entries, such as the "-version" answer, still win. The comment above StartProcess needs updating to say this. The new test then checks that a failed start is explained and that a short-lived run's fresh recording is removed.